When a capture is killed while it is replacing a set of files in the .\mfd\ captures folder, the folder can be left half-swapped, with leftover temporary files. The next reading then sees an inconsistent state. The reading worker should bring the folder back to the earlier complete set and clear the leftovers before anything reads it.

ReadingWorker makes sure .\mfd\ exists. It bails out if the folder is held open by others or cannot be created, and then goes straight to ValidateInterval and on to reading. Nothing between folder creation and the first read checks whether a previous capture died mid-replacement. The files a killed writer was putting in place, and its other temporaries, stay in the folder and get picked up as if they were real. The cleanup already belongs to the whole-file writing code, so I call platform::SweepTemporaries on ".\\mfd" with 0 right after the folder checks. That is the one point every read passes through, and I am not duplicating the roll-back logic here.

It has to run before any read, and only after both error returns, so a folder we cannot use is never swept. What the 0 argument means needs a look in whole_file.h. It probably means no age threshold. I should also confirm the sweep is harmless on an empty or clean folder. A test should leave a half-swapped set plus stray temporaries, run the worker, and check that the earlier set is back and nothing temporary remains.